Transient runs of MOSFET circuits take a noticeably different number of Newton iterations than the reference simulator, ngspice. Mosfet transient points are held until device currents settle. The reference in effect ends a point once its nodes settle, and on the first iteration at a new time point it takes gate charges extrapolated from the last two points. Our point ends and iteration counts therefore drift from the reference's, on the ring oscillator and the level-9 inverter for example. Transient Newton iteration counts should match the reference's to within about a percent.

At a transient point, `gatecharges` integrates Meyer's gate charges qgs, qgd and qgb through `integratestate` at the bias of the current iterate. It does this on every iteration, the first at a new time point included. That differs from the reference, whose first iteration at a predicted point takes the charge extrapolated from the last two points, so its branch currents move only at the second iteration. If I stop holding transient points to the device currents and keep today's charges, a point can end on an iteration whose gate companion came from the bias rather than the extrapolation. Convergence would then differ from the reference in the other direction, probably with fewer iterations than ngspice.

So when the mode carries MODE_INITPRED, the gate current should come from the extrapolated charge, read with `extrapolatestate`, while the state still stores the charge of the predicted bias so later integration sees the right value. I will wrap this in a small helper beside `gatecharges` that calls `integratestate` twice: once for the current and once to record the true charge. The transistor also has to remember that its last companion came from extrapolated charges. Otherwise bypass could keep that companion and the point would end on it, so `Load` gains a flag that `loadall` checks before bypassing.

Elsewhere, Mosfet's `converged` returns true in transient mode and keeps its current test for operating points and sweeps. The diode and BJT current tests go away entirely. A test should run mos3_ring5 and mos9_inverter and pin their Newton iteration counts to within 1 % of the reference's. Some existing waveform tolerances, the supply current and time-point matching, will need loosening slightly.